Filling documents that no window shows, such as generating many copies of one template and typing field values into them, is slower than it should be. Each time a selection's cursors are placed, Qt gets a separate block of moves. Each typed run gets its own edit block. Each document made from the same content has to work out the same character formats again. Pastes also re-set paragraph formats the paragraph already has. The wanted outcome is that this headless filling does far fewer Qt edits and conversions, while every position, format and table answer stays exactly as it is today.

Today `PlaceCursors` moves both cursors at once inside a `TQuietEdit` of moves whenever they are not already in place. `ReplaceText` then builds a fresh `QTextCursor` and opens its own edit block for every insertion. In a document with undo off, the usual pattern is to place a selection and then type over it, so every field costs a moves block plus an edit block. `CharFormatAt`, `InsertAt` and their neighbours go through a converter and reader that belong to the single document. A document built with `FromContent` therefore starts with cold caches, even though it reads and writes the same few formats as its siblings.

I want the placement to wait when undo/redo is disabled. `PlaceCursors` will record the two cursors and their Qt positions. The next edit moves them inside the edit block it already opens: `ReplaceText`, `RemoveRange`, `MakeCharFormatChange` and `Paste` all call the flush with `insideBlock` true. Anything that needs real cursor positions flushes first, in its own quiet block: `ListFrames`, `DropSpareRows` and `ModifyParagraphs`. In `DropSpareRows` the order matters, because the recorded positions are the ones from before the rows go. Meanwhile `CursorPosition(s)` must answer from the recorded places through a helper, so callers see no difference. A placement of a different cursor pair flushes the old one first. A placement of the same pair simply replaces it, so a placement that is overridden is never made. `AdoptContent` has to drop the waiting places, because the old document goes away with them. I prefer this to batching moves inside `PlaceCursors` itself, because the cheapest block is the edit block typing already pays for.

Typing can also reuse a long-lived block. When there is no open block, undo is off and no tables have spare rows, `ReplaceText` opens `FOpenBlock` and types through its cursor instead of making a new one. That changes a rule that `ListFramesFrom` and `ListFramesOver` rely on. Both currently treat "open block with no unlisted frames" as a reason to call `ListFrames`. With a block open only for typing, nothing needs listing, so both must require a non-empty `FUnlistedFrames` first. Otherwise every read would close the block. The header comment on `ChangeStamp` needs the matching caveat about moves inside the open block.

For formats, the converter and reader move into a shared `TCharFormatConversions`. `FromContent` hands the content's instance to each new document, or stores the first document's instance on the content. Every call site switches to `FFormatCache`. In `Paste`, the cursor is now placed inside the undo step rather than in a separate moves block. `InsertContent` and the last-paragraph fix-up skip `setBlockFormat`/`setBlockCharFormat` when the format is already equal, but still set it when it carries an object index, since that keeps the old one's.

Callers that ask "is this a table start?" currently go through `KindAt`, which may drop spare rows and list frames. I will add `IsTableStart`, which returns false right away when there are no spare tables, no unlisted frames and no child frames of the root frame. Otherwise it falls back to `KindAt`.

A test should check that `IsTableStart` equals `KindAt(...) == TableStart` at every position across several documents. These should cover plain text, a table at the start, a table in the middle, a table with spare rows from `AppendRows`, and several pasted tables not yet listed. Other tests worth adding would check that a placement followed by typing leaves `CursorPosition` and the text as before, and that placing and then listing frames or dropping rows puts the cursors where they were asked to go.